An unattended "silent nogui" install shows no window, yet it still fails to run when no display can be reached, for example with the desktop (xcb) platform selected on a headless machine. It should install normally there, since nothing is ever shown.

Today main always builds a QApplication and a PlainSetupWindow, even when the arguments are "silent nogui". The windowless flag only skips show(). Constructing a widget application with the xcb platform opens a display connection, and probably aborts when none is reachable. So a run that never paints still depends on a display, and it also pays the start-up cost of the widget stack. Skipping show() was never enough. The display dependency comes from making QApplication and the widget at all.

I will compute windowless first. For that case I create a plain QCoreApplication, and only otherwise a QApplication, held through a unique_ptr to the base class. The install chain needs an ISetupWindow, so the headless case gets a HeadlessSetupWindow instead of the widget. The install handler is set and show() is called only when the plain window exists, and exec goes through QCoreApplication. Any other code that reaches for widget or GUI statics during a silent run still needs a look, because those would break under a core application.

The test should run the packed setup silently with QT_QPA_PLATFORM=xcb and no display. It should pin down these results:
- the run exits with 0
- the payload lands in the data folder
- the UninstallString entry points at the Uninstall file there
- tmp is left empty

The product itself, which needs a display, is expected to fail to start.